When the window opens, the program puts it back where it was at the end of the last run. The check on that kept place is too loose. If the place was kept on a larger screen or a second monitor, the window can come back partly off the visible screen. The Windows build trusts any place that still touches a screen. The Qt build restores its geometry in its own way. Either way, the user may have to drag a window back into view. The restored window should always sit wholly on one screen's usable area. It should keep its size and position when it already fits.

Today the Win32 `restorePlace` reads the kept place with `model::loadWindowPlace(programDir)`. It asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL` whether any monitor holds the rectangle. If none does, it gives up and lets the system place the window. If any monitor touches it, the rectangle is used unchanged. So a window kept at 1500,900 on a big screen still comes back mostly off a 1024-wide one, as long as a sliver overlaps. The Qt window does not share this logic at all. It stores `restoreGeometry` bytes through `QSettings` in flashkit-window.ini, so the two front ends behave differently.

I want the fitting as plain arithmetic in the model, where it can be tested without a screen. I'll add `fitOnto(place, ScreenArea)`. It treats each axis separately. A span is first cut to no longer than the area, then clamped so it starts within [low, high − size]. The window moves only as far as needed and shrinks only when it is bigger than the area. An empty or inverted area means there is no usable screen, so the place comes back untouched. Both front ends then share the same kept-place file format. `loadWindowPlace` and `saveWindowPlace` take the file name as a parameter, so each build keeps its own file without the model hard-coding one name. That is why the existing settings test now passes the Win32 file name explicitly.

The Win32 side has a coordinate catch. `rcNormalPosition` counts from the primary screen's work area, while monitor work areas are in desktop coordinates. I'll shift the kept rectangle by `SPI_GETWORKAREA`'s origin to find the nearest monitor with `MONITOR_DEFAULTTONEAREST`. Then I'll shift that monitor's `rcWork` back before calling `fitOnto`. If `GetMonitorInfoA` fails, the window falls back to the default show. On the Qt side I'll pick the screen under the rectangle's centre, falling back to the primary screen, and use its `availableGeometry`.

The test should pin down several cases:
- A window that already fits stays exactly where it is.
- One hanging off the bottom-right moves in by the overhang: 1500..2280 becomes 244..1024 on a 1024-wide area.
- One off the top-left moves to 0,0 with its size kept.
- One larger than the area becomes exactly the area.
- An area on a second monitor starting at x = 1920 moves only the horizontal span and leaves the vertical one alone, which catches a mix-up between axes.
- A default, empty area returns the place unchanged.

The existing round-trip and rejection checks remain, now with the file name passed in.